Correcting beats with the Statistics tab open is sluggish. Each correction rebuilds the whole ECG conclusion from the template, so the editor lays out and repaints the entire document even though only a few numbers and the two charts changed. A fill from the template also lays the document out more than once: at the template's page size, and at the wider width the editor has when its vertical scroll bar briefly disappears. A correction should update only the values that actually changed. The result must look exactly like a fresh fill, and layout should happen only at the editor's real width.

`FillConclusionTemplate` starts by calling `clear()` on the editor. It then copies the cached template into the editor's own document through `ResetDocument`, which also copies the template's page size, and fills the placeholders. The data and pictures come from `m_data`, `RRPicture` and `SpectrumPicture`. The template is parsed again only when its file, time or size changes. Even so, every call rebuilds the whole document. After a single `DeleteBeat` and `Recalculate`, the whole conclusion is laid out and drawn again.

I see three costs. The first is the rebuild itself. The second is the emptied document: the vertical scroll bar goes away, the viewport widens, the layout runs at that width, and then it runs again when the scroll bar returns. The third is that `setPageSize` from the template triggers a layout at the template's page width, which the editor immediately overrides with its own width. So I drop the page size from `ResetDocument`. I call `clear()` only when there is no template file to fill from.

For corrections, I keep a record of where the last fill put each value and refill in place through `RefillPlaceholders`. Text values can grow, shrink, become empty or be filled again. A picture can be swapped for another of the same size. A value of another kind, a picture of another size, or a different placeholder is refused and leaves the document untouched, so the code falls back to a full fill. I considered diffing the documents instead, but the fill already knows exactly where each value lands.

The record becomes invalid whenever something other than the fill edits the document, so a `contentsChange` handler resets it unless an `m_filling` flag is set. A template reload resets it as well. Undo is switched off during a refill so that its edits do not pile up. After a refill the pictures still go through `KeepPicturesAsPixmaps`, and the document is marked unmodified. The editor's vertical scroll bar is as tall as the tab and is repainted on every scroll and change. I am giving it a scroll bar that keeps its picture, and it has to draw exactly what a plain `QScrollBar` draws.

Tests in this file need to cover several things. First, extend the "every fill equals a fresh read" steps with new pictures plus a deletion, another card from `SetCardTextsSource`, and a deletion after the template changes on disk. That last step checks that the first fill after a reload leaves a usable record for the refill that follows. Second, with the tab actually on screen (a new `ShowOnItsTab` helper, along with a `CopyOfTemplate` helper), count `contentsChange` during a correction: there must be some changes, and the largest must be under a fiftieth of the document length. The on-screen grab after repaints must equal the widget grab. The widget grab must also equal what `ClearDisplay` followed by `Recalculate` produces.

Third, after touching the template's time while the scroll bar is visible, every `documentSizeChanged` width must be at most the viewport width, and the viewport width must not change. Finally, the caching scroll bar gets its own test comparing it with a plain one. It covers start, unchanged redraw, middle, end, another range, taller, disabled and another palette, at device pixel ratios 1 and 2.